When Cancel is clicked while the hardware interface self-test is running, the dialog should still send the modem reset sequence, but the test must then finish on its own and report its real outcome (a pass, with no recorded errors) rather than losing that result.

The dialog tests already pin several user actions. Closing or pressing Escape while the dialog is asking ends the run as interrupted and sends the reset sequence. Enter, OK and Close during polling do not end the test at all. Cancel in the middle of the hardware interface test has no test yet. I suspect the dialog treats it like the interruption path and throws away the result. That is wrong here: the reset has to go out, but the test sequence should keep going to its natural end and return what it actually measured.

The fix probably sits in CSelfTestProgress, where the Cancel handler and RunTest meet. I want the test to click Cancel exactly once, after "AT/DLOOP" has been sent. It should then check four things: RunTest with kTestHardwareInterface and kPortsBoth still returns TEST_PASS, the reset sequence was received, the last command sent is "AT/CONPOTS" (so the test really ran to its end after the reset), and m_strErrors stays empty.